The settings stored beside the vault, such as the password hint and the keychain answer, are not made durable before the app goes on to rely on them. After a power cut the settings file, or the folders that were made to hold it on first run, can be missing from the disk even though the app went on as if they were there. We want a way to sync the settings to disk for good, one that reports failure as an error. It should flush the file, its folder, and on the first sync every folder made for it. The first run should do this before it unlocks.

Today Settings creates the file empty with mode 0600, in a folder made with mode 0700 when that folder is missing. QSettings later replaces the file through a copy, so the contents land in a new file. Writing that file does not make the data or the directory entries durable. The folders made on first run are new entries in their parents, and a crash can lose any of them. So a durable sync has to fsync the file, then its containing folder, and on the first sync also each folder above it that we created, up to the existing parent that now holds the new topmost folder.

To do that I change createPrivateFile so it records the folders it makes, outermost first, in a list. A new syncToDisk(Error*) first syncs QSettings. It then flushes the file and its folder, probably through helpers in platform/fs/FileMove and platform/Paths. It also flushes the recorded folders and the parent of the outermost one. After that first successful sync the recorded list is cleared, because those folders are now on the disk. Later syncs only flush the file and its folder. Flushing every ancestor on every sync would also be durable, but it costs more and means nothing for folders that already existed. Failures go out through platform::Error rather than being dropped.

The test needs a trace of file-system flushes in which each flush notes whether the file already holds the new value. On the first sync it should show flushes of the file, config/Velmo, config, and the temp top folder, all after the write. A second sync should flush exactly the file and then its folder. Canonical paths matter, since temp folders may sit behind symlinks. The tutorial test separately checks that both flushes come before the unlock.